The analysis (`quenlor-cli analyse`) only evaluates the ideal formulas. Users want to give a comparator delay in ns with `--delay` so that each point becomes the real circuit's steady state. The option has to round-trip through the written command line. When no delay is given, it has to stay unset, so requests that omit it keep producing the same command as before.

This test file pins down two things. First, an awkward request written out as arguments reads back to the same request. Second, every setting appears in the default command, except ranges, which are recognised by `option.setting.index() == 0` and stay unset. A delay is an optional double that defaults to nullopt. The writer gives no text for an unset delay, so it behaves like a range: it is not written. The check therefore has to treat variant index 4, the optional-double member pointer, as unset too. Otherwise the loop would expect `--delay` in the default arguments. The expected default command line string stays as it is, which is the point of leaving the delay unset.

The awkward request should set `delayNs` to 0.1. That value is not exactly representable, so the round trip exercises the shortest-number writing and the parsing of an optional double. It also sits inside the 0 to `kMaxDelayNs` range, so settings validation accepts it.